`vxrelease keygen DIR` always writes a 1024-bit key pair, and there is no way to choose the size. Publishers need larger RSA keys, with a sensible default and a user-selectable size via `--bits N`. A bad value should be refused as a usage error with a clear message.

Today main() handles keygen inline. It only checks for a single non-dash directory argument and then calls releasecommands::keygen with that directory, so the key size is fixed. Some other commands already parse their arguments through helpers such as parseCheckOptions and parseVersionsOptions, built on takeOptions. I want keygen to work the same way: a parser that fills a KeygenOptions with the dir and the bits and reports a problem string, which main passes to usageError. keygen then takes the bits as a second argument.

For the bounds, bits must be a positive number within kSmallestKeyBits..kLargestKeyBits. It must also be a multiple of 8, because the key is made in whole bytes. The message names the range and echoes the bad value. The usage text needs to say 2048 to 4096 with 3072 as the default, and the default probably belongs in KeygenOptions.

The directory check keeps its current wording, "keygen takes one directory". That covers a missing directory, extra arguments, or a stray dash argument. Tests should cover several cases: the default size, an accepted `--bits`, and rejection of 1024, 4104, and a non-multiple like 2049, all with exit code 2. While keygen changes, the tests should probably also check the written file modes under a permissive umask, private 0600 and public 0644.